The shared test helper that loads a whole host file (a disk image or an mtools output) into a byte vector is called ReadFile. In tests that also read files through the FAT volume being tested, that name is ambiguous. It should get a name that clearly means "raw bytes of a host file", so readers can tell the two kinds of read apart.

Several tests call FatTest::ReadFile. The disk I/O test uses it to pull the backing image at mPath, then compares sector ranges with what mIo.Read returned or mIo.Write stored. The interop tests use it on mImage in ExpectFatCopiesEqual and on files that mcopy extracts. In every case it returns the plain bytes of a host path. Next to volume calls like mVol.Unlink, the name ReadFile reads as if it went through the filesystem under test. It could probably also collide with other identifiers of that name. I am renaming it to ReadBytes, which says what it does, instead of adding an overload or a second wrapper that would leave both names in use.

This is a rename only. Behaviour and return type stay the same, so the assertions do not change. I have to update the helper's definition and every call site, including the mIo round-trip checks and the mcopy comparisons. I still need to search the rest of the test sources for leftover ReadFile uses, since the build fails on any I miss. No new test is needed; the existing suites passing unchanged shows the rename is complete.